The tracker that remembers which keys the last section of a profile already holds stores a full-width hash per key. On large profiles with very long final sections this set gets big. It should use about half the memory while detecting existing keys the same way.

Today every Key line in the current last section inserts `qHash(foldedName(parsed.name))` into `lastSectionKeys_`, a `QSet<size_t>`. On a 64-bit build that is 8 bytes of hash per entry. `takesNewKeyAtEnd` only needs a membership test, so the full width buys little. Narrowing the set to `QSet<quint32>` halves the per-entry hash storage. By the comment's own figure, a million entries keep 4 MB instead of 8. I'm keeping hashes rather than folded strings because strings would cost far more.

The key risk is mismatched truncation. The insert side and the `contains` check in `takesNewKeyAtEnd` must both cast to `quint32` in the same way, or lookups silently miss. I'll put the folding and cast for the insert side in one small private helper and cast explicitly at the lookup. With 32 bits, collisions become somewhat likelier. A collision makes `takesNewKeyAtEnd` return false for a key that is actually new. How callers handle that case still needs a look. A test should pin down that a key already in the last section is reported as present, including one differing only in case if folding covers that. It should also check that an absent key still yields true when the file doesn't end blank.